The cube function is meant to return exactly the bits `pow(x, 3)` gives, but the random-input check rarely lands where that is hardest. Those hard inputs are ones whose exact cube sits close to halfway between two doubles. There, a tolerance of 0.48 ulp is allowed on one part of the range and 0.4465 elsewhere. Those cases need their own check, across both signs and the ends of that range.

Today `MillionsOfInputsGivePowsBits` probably draws inputs broadly and compares each through `samePow`. Most exact cubes fall comfortably inside a rounding interval, so the inputs that test the wider trust band are a small share. As I understand the cube code, in the stretch where pow's error is smallest it accepts a result up to 0.48 ulp from the rounded value, against 0.4465 elsewhere. If that bound is too generous, the cube can disagree with pow only for cubes between those two figures. Drawing broadly will almost never show it.

I avoid building such inputs directly. Instead I compute x³ as a double-double: `s = x*x` and `p = s*x`, with the rounding errors recovered through `fma`. That gives the residual `d` against `r`, and the ulp comes from `nextafter`. I keep only inputs with |d| strictly between 0.44 and 0.48 ulp. Because |d| is spread over the half-ulp, a useful share of draws passes, so collecting a million stays cheap.

Inputs are `exp2` of a uniform log over −20 to 20, so the middle is covered. Every third accepted input is pushed to within 2e−3 of ±20 in log2, so the edges of the band are covered too. The sign is random. The generator is seeded with 5, which keeps failures reproducible. The test counts mismatches and reports the first failing input in hexfloat, so it can be pasted straight back into a debugger.